The indexer currently walks into and indexes vendored dependency folders, such as Go's vendor with modules.txt, Composer's vendor, Bundler's vendor/bundle, and Cargo-vendored crates. This floods results with third-party code. Such folders should be skipped, recognised by their package manager's marker rather than by name alone, so a project's own "vendor" folder stays indexed. An environment switch, QUARNO_INDEX_VENDORED, should bring them back.

At present should_skip_directory drops a folder for two reasons. One is its name, checked through skipped_by_name together with the parent's name and whether it sits inside a source folder. The other is a pyvenv.cfg file inside it. Vendored code has no reliable name. "vendor" can be a Go module cache or a hand-patched package, and "bundle" is only vendored under a vendor folder with ruby/ in it. So a name rule would hide real project code, and I need to check for markers on disk the way the venv check does. I will put that knowledge in a shared is_vendored_folder, which also respects the switch, and OR it into the same check. I will compute the folder path once and reuse it for both checks.

should_skip_path stays name-only, so callers that work from relative paths (discover_files, the watcher's indexable_name and enter_directory) will probably need a separate VendoredFolders lookup. The watcher also has to notice a folder becoming vendored later, and a marker can itself be a folder. Tests should pin each package manager's case, the negative own/vendor and rb/vendor cases, and that the switch disables the rule while node_modules is still skipped.